When the runtime is asked to terminate, the supervisor waits only as long as the runtime itself waits for its browser to exit, 5 s in both. On a slow machine the runtime gets killed partway through its own shutdown. It should be given enough time to finish ending on its own.

Today kDefaultAcceptTimeout is 30 s and kDefaultTerminateTimeout is 5 s. After the termination signal, the runtime also waits 5 s for its browser. Since the two waits are equal, the supervisor's deadline runs out just as the runtime is finishing. Any scheduling delay or slow teardown then means the process is killed mid-shutdown instead of exiting cleanly. The fix is to give the supervisor's default a clear margin over the runtime's wait. I double it to 10 s and add a comment saying why it must stay longer than the runtime's 5 s, so nobody later lowers it back to match. I don't want to shorten the runtime's browser wait, because that just moves the same race into the runtime.

The 5 s on the runtime side is probably set in another file. That coupling is only documented here, so someone should check where that value lives. A test should pin down that the default termination timeout is strictly greater than the runtime's browser wait. Ideally it also shows that a runtime taking slightly over 5 s to exit is not killed.